In fullscreen the picture is enlarged only by whole factors, so on common screens much of the display is wasted. On a 1920x1080 screen, for example, the 292x366 image is shown at 584x732 inside wide black borders. Players should be able to choose to have the picture fill the screen as far as its proportions allow, still centred on black and with hard-edged pixels rather than blur. Windowed play should keep whole-factor enlargement. Partial screen updates must leave no seams, and mouse clicks on dialogs must still land on the right picture pixel.

Today `PlaceImage` reduces placement to one integer, `factor`, which is the largest whole multiple that fits (at least 1), plus a centred offset. Everything downstream depends on that factor. `CopyPlaced` turns an image rectangle into output coordinates by multiplying by `f`, and it widens each source pixel into a run of `f` output columns with a countdown. `Screen::Present` works out black bars from `cw * place.factor`, and the message-box click handling maps window pixels back to image pixels through the same factor. Nothing in this model can describe an enlargement by 861/292, so the fill the player wants cannot be expressed.

I will change `Placement` to hold the shown size `w`, `h` along with the image's own size. Output pixel `ox` then shows image column floor((ox - x) * imageW / w). Under this rule each image column covers a whole number of output columns, and the counts are unequal: at 861/292 most columns are 3 wide and some are 2. I prefer this to a smoothing blit such as `SDL_BlitScaled` with filtering, because that blurs the pixel art and gives partial updates no clear pixel boundary to line up with. A simpler per-rectangle scaling would have its own rounding, so a small changed area drawn alone could come out a pixel off from the same area drawn as part of the whole picture, leaving a seam. To avoid that, `CopyPlaced` will compute each output column's source column from the global placement rather than from the rectangle. The edges come from a ceiling formula (`EdgeX`/`EdgeY`), and `OnOutput` uses them to turn an image rectangle into exactly the output pixels that show it. Next to that, `ImagePointAt` does the reverse mapping for clicks, so there is one definition of the mapping everywhere.

For sharp fit, I compare outW * imageH with outH * imageW in 64-bit to decide which side runs out first. That side fills the output, and the other side is rounded down so the picture never spills past the edge. When the two are equal, the width branch is taken. Both sides are clamped to at least 1. An output smaller than the image shrinks it under sharp fit, while whole fit keeps factor 1 with negative offsets, as it does now. If the image has zero size, the placement stays at the image's own size and `Edge` guards against a zero divisor. The offsets stay truncated towards zero, as they are now. `WholePlacement` covers callers that want an explicit factor. The unscaled case keeps its straight `memcpy`, decided through `Unscaled()`. Vertical repetition keeps the trick of copying the row above whenever the source row is unchanged.

Outside this file, `Screen` needs a `PlaceOn` that chooses the fit: the player's fullscreen choice when the window is fullscreen, and whole otherwise. It also needs to remember the last placement, so that any change forces a full redraw including the black fill. The bar test should compare against `place.w`/`place.h`. The message-box click mapping should go through `ImagePointAt`. Those flags and settings probably need a look wherever fullscreen is toggled.

Products and offsets are cast to long long before dividing. Without that, large outputs multiplied by the image size could overflow int.

The tests should pin down a table of placements for both fits. Useful cases are 1920x1080 sharp giving 529,0 861x1080, a tall screen filling its width, an exact double matching whole fit, and a smaller screen shrinking. They should also check that changed areas map to screen rectangles whose neighbours meet exactly, that clicks map back to the right picture pixel, and that copying a part yields the same pixels as copying the whole picture.